The history benchmark puts FillHistory's timing beside the sqlite3 command-line tool, but the tool runs a query written by hand in the benchmark: SELECT * FROM 记录 with a fixed date filter and ordering. That query may not be what FillHistory actually sends, so the comparison can be misleading and quietly drift whenever the program's queries change. The comparison should instead have the tool run exactly the statements the program runs, with their real bound values. The benchmark should print those queries so a reader can see what is being compared.

Right now main builds a runCli lambda that starts the sqlite3 executable on the database file with one literal query: select everything from 记录 where Dat is not the '1973-08-18 00:00:00' placeholder, ordered by Dat descending. Its best of three runs sits beside FillHistory's time, labelled "same query". Nothing ties that string to what FillHistory really does. If the fill reads fewer columns, uses other filters, runs more than one statement, or binds parameters, the tool is timing some other piece of work. The copy also has to be kept in step by hand.

I want the program to report its own statements. SQLite can do this: sqlite3_trace_v2 with SQLITE_TRACE_STMT calls back when each statement starts, and sqlite3_expanded_sql gives the text with bound values filled in, which is what the command-line tool needs. The catch is that Qt's driver opens the connection, and I hold no sqlite3* handle. I could dig the handle out of QSqlDriver::handle(), but that depends on driver internals and on which connection name FillHistory uses. sqlite3_auto_extension is simpler. The hook runs on every connection opened after I register it, so TraceConnection installs the trace on each new connection. This only works if Qt's SQLite plugin and this binary link the same system libsqlite3, and I'll say so in a comment. A build with Qt's bundled SQLite would catch nothing. The build also needs to link the benchmark against sqlite3, which still needs a look in the bench build file.

The callback adds to a global QStringList pointer that is non-null only during one warm-up fill. That keeps the timed fills untraced, apart from the hook's cheap early return. When a trigger runs, its steps come through as text beginning with "--", so I skip any statement whose unexpanded text starts with '-'. I free the expanded string with sqlite3_free. I do the warm-up fill into a separate TextGrid before anything is timed, then filter to statements that start with SELECT or WITH, ignoring case after trimming. That drops PRAGMAs, transactions and any writes, which the read-only comparison shouldn't replay. The kept queries are printed under a short heading and joined with "; " into a single argument to the tool, so one process runs them all, as the program does on one connection.

Edge cases: if nothing is caught, because the library isn't shared or the fill issues no SELECT, then queries is empty and I skip the CLI timing and use an empty Timing, the same as when the executable is missing. The warm-up fill also warms the page cache before the CLI runs. That probably makes the tool's numbers a little more favourable, but Best of three already takes the warm case.

I rename the local from sqlite3 to tool, because the header now brings in the sqlite3 type and the old name would shadow it confusingly. The label changes to "same queries", and the file's opening comment now says the tool runs the program's own traced statements.

There's no test for a hand-run benchmark. The check is to run it and confirm that the printed queries match FillHistory's reads, with dates filled in and no trigger comments, and that the CLI line appears. With --populate the path never reaches this code, so it is unaffected.